The order list has no editing cursor, and a number partly typed into a step is not held anywhere between frames. Users need to pick a step and type a pattern number into it. The cursor should reset when a different song is opened, so it never points past a new song's order.

The UI state struct has per-panel pieces like PlaybackPanelState and TransposePanelState, but nothing for the order list. An immediate-mode frame loop forgets anything not kept in UiState, so a cursor position and a number being typed digit by digit have nowhere to live. I'm adding a small struct with the step under edit, the typed value using -1 to mean nothing typed, and the Document::opened stamp of the song it belongs to. Keeping that stamp lets the drawing code notice when another song was loaded and reset the cursor and pending entry. That is simpler than every load path having to clear order-list state itself.

The order list code probably needs to compare the stamp each frame, clamp step to the order length, commit or drop typed on Enter, Escape or moving the cursor, and cap typed at the highest valid pattern number. Tests should cover multi-digit entry accumulating correctly, a reset after a new song opens, and clamping when the order shrinks.